Installing an update currently replaces each item (the client and server trees, the launcher, the user unit) in two steps. In between, the item's path holds nothing, so a kill or power cut there leaves no launcher or tree until a repair runs. Each path should always hold a whole item, old or new, wherever the file system allows it. The repair should act only on the items an installation actually replaces, and leave alone a journal that names anything else. Archives and unpacked packages left by killed installations should also be cleaned up.

Today `_activate_update_path` renames the target to its backup and then renames the staging copy to the target. Each move goes through `::rename` and a directory fsync. Between those two renames the target path is empty. The journal's `begin` line records only the item index and whether a target existed. For a target that existed, `_repair_interrupted_activation` restores the backup whenever one is present. It trusts whatever target and backup paths the journal lists. `repair_interrupted_update` gives back a bare bool.

To close the gap I'll use `renameat2` with `RENAME_EXCHANGE`. The staging copy and the target trade places in one step, so the target is always whole. The old item, now under the staging name, is then renamed to the backup name. An exchange is not always there. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, the new `exchange` op in `UpdateFileOps` returns false having changed nothing, and the caller falls back on the two renames. Any other error raises. I'll also issue plain renames as the raw `SYS_renameat2` syscall with flags 0, so every move of an activation is the same system call and tests can kill the process at each one. The C library would turn a plain call into `renameat`. If that raw call hits ENOSYS it falls back to `::rename`.

The exchange breaks the repair's old rule. Right after an exchange the target is the new item and the old one sits under the staging name. "A backup exists" no longer tells me where the old item is. So the journal's `begin` line gains the staging copy's device and inode, read with `lstat`. A rename keeps those, so they follow the new item from name to name. The repair compares identities. If the target is the new item, it puts back whichever of backup or staging is not new. If a target existed, the target path is empty, and an old backup remains, the cut fell between the fallback renames. Any copy of the new item left beside a target that isn't it is removed. Journals without an identity field keep the old behaviour. The parser accepts three or four tab-separated fields and checks that the identity is two runs of digits joined by a colon.

Rollback and failure handling change in the same spirit. `_rollback_update_path` exchanges backup and target, then removes what is now the backup, and falls back on remove-and-rename otherwise. If the exchange or the following rename throws inside the activation, whatever moved is put back. The new item is found at the target by its identity, and the old one is taken from staging or backup.

Restricting the repair means computing the allowed items:
- the client and server runtime trees;
- the systemd user unit;
- every hop of the launcher's symlink chain, up to 40, skipping the client tree's own program.

Each is normalised with a canonical parent directory so it matches the journal's entries. If a journal names anything outside that set, nothing is touched and the refusal text is returned. I'll therefore return a small result with ran, refused and restored, which callers must adapt to. In the activation path, the refusal goes to the environment's log. Removing leftovers, meaning the archive `Parlomo-Linux-update.tar.gz` and entries starting with `sorell-update-`, collects its first failure rather than throwing. The light repair logs that failure through the core log, so the header must admit the dependency on the core's log.

Tests should pin down two cases. The rollback of earlier items after a later failure must run newest first, as exchanges when supported and as renames when not. After it, the installed state must be byte-identical and no leftovers may remain. Kills at each system call should be repaired, and a journal naming foreign paths should be left untouched.